The key picker page is missing its "開關:" (switch) caption label, and the four numbered speed buttons are checked only for their vertical position, so a wrong horizontal layout would go unnoticed. The page should show that caption on the ts1Key page, and each button should sit at its exact designed spot, so the picker matches the designed form.

Today the clickAreasSitWhereTheKeysAre test checks the click areas, the two image geometries, and the four JvSpeedButton tool buttons: their text, their "tag" property of 10 + i, and only that y() equals 65. Nothing pins the x coordinates, so buttons stacked at one x or shifted sideways would still pass. The form also has no label named lbSwitch, which probably means the loader or the form definition never creates the switch caption. I add it where the other widgets on ts1Key are built, with the text "開關:", so that its parentWidget is that page.

For the test, I compare each button's full pos() against a small table of expected x values, 56, 125, 195 and 264, all at y 65, rather than adding a second separate x check. Then I look up lbSwitch as a QLabel, verify it exists before touching it, check its text exactly, and check that its parent is f.form().pages().ts1Key. I add the QLabel include. The label's geometry is left unpinned for now.